The randomized node-query model test only checks single-property equality indexes. Compound equality indexes, whose candidate gathering across memtables and segments is being reworked, have no model coverage. That gathering has to list each id once, leave out ids that a newer source deletes, and keep stale entries from older sources from leaking into results. I want the same randomized check run with a compound equality index on Person's "a" and "b". It should compare whole and paged results against a plain filter, and confirm that the planner really drives enough queries from that index to make the check meaningful.

Today NodeQueryModel has an indexed_ mode. Before any data is written it declares two single-field Equality indexes on Person, one for "a" and one for "b". random_query then sometimes emits an equality query the planner can drive from one of them. run_rounds plans each unpruned query when indexed_ is set and counts the paged ones whose root is PropertyEqualityIndex. Nothing in the model touches a compound declaration, so CompoundEqualityIndex roots are never exercised against the reference model. The compound candidate path is exactly where I am replacing the per-probe IdSet of seen ids with sort, merge and unique. I am also checking deletions only in the memtables and segments that carry tombstones. I want the model to catch any slip in that.

I will add a compound_ flag beside indexed_ and set it in a new subclass, CompoundNodeQueryModel, the same way IndexedNodeQueryModel sets its flag. It gets its own test and the same seeds, 7, 1212 and 90210. In setup, the declaration block will run when either flag is set. It builds a list of field lists: one entry ("a", "b") for compound_, otherwise the two single entries as before. It then calls ensure_node_property_index for each. The wait that follows the declarations stays shared, so both modes go through it. I reuse the fixture rather than copying it so that the data generation, the rounds and the comparison against expected() stay identical.

The query side matters most. A random equality pair on a and b would almost never match anything, and the test would pass vacuously. So with compound_ set, about half the queries pick a node from model_ with lower_bound on a random id. If that node exists, they use its "a" and "b" values, and fall back to random values for whichever is missing. The query filters on label Person. Its filter is the AND of both equalities, either alone or ANDed with a shallow random_filter(1), so the planner sees the pair beside other tests. The limit comes from 0, 1, 2, 3 and 7, so both unpaged and short-paged runs happen. Paging shows whether the merged candidate list holds each id once; a duplicate would surface as a repeated node across pages.

In run_rounds, planning now happens for compound_ too, still skipped when pruned. I count compound_driven_ whenever the root kind is CompoundEqualityIndex. Unlike the single-index counter, I do not require a nonzero limit, because whole and paged queries both go through the candidate gathering. The new test then expects more than 20 such queries per seed. That guards against the planner quietly falling back to a scan, which would make the comparison meaningless for the compound path.

Edge cases: the chosen node may lack "a" or "b", leaving a random value for that field and usually no match. That is fine as a negative case. lower_bound can also land past the end of the map, where both values stay random. Deletions and overwrites already happen across memtable flushes and segments in run_rounds. That covers an id deleted in a newer source but still listed in an older one, and an id whose older entry is stale because a newer source changed its values.

The comment on the new class should say what it pins down. Candidates come from every memtable and segment, each id once, without what a newer source deletes, while older entries stay stale and are weeded out by the recheck against the full filter. The existing indexed_ path and its equality_driven_ count stay as they are.